The host SDK asks "does the GL driver have room for a copy?" in two separate places, and the two answers disagree. Texture upload carries its own check, which starts probing at one megabyte. The library's draws use another check, which starts at half a megabyte. The texture check also never guards against the doubled size overflowing. Mesa crashes instead of reporting GL_OUT_OF_MEMORY when these copies fail, so the rule has to be identical wherever the driver copies data: draw arrays, display lists, texture images and mipmaps. It should live in one place, next to the texture code.

Today `Texture::upload` does its own probe. It computes `size_t(width) * height * 4`. When that is at least `size_t(1) << 20`, it mallocs twice the image through a volatile pointer and frees it at once. If the malloc fails it returns the current `glName`, so nothing is uploaded and the next call tries again. The draw header separately declares a `driverHasRoom(size_t bytes)`. Its comment says it asks for twice the bytes and assumes room below half a megabyte. So the two paths share the factor but not the threshold. The texture path also multiplies by 2 with no overflow check.

I want a single inline `fx::driverHasRoom` in this records file. Everything that destroys a Mesh or Texture already includes it, and the draw header includes `gl/records.h`, so the draws keep calling the same name without their own copy. I'm putting the threshold and factor in a small `DriverRoom` struct as `kProbeFrom` (512 KiB) and `kProbeFactor` (2). That way the comment and the code name the same numbers. I'm taking the lower threshold, the draws' half megabyte, for both paths. A texture of 512 KiB to 1 MiB now gets probed too. That costs one allocation per upload, not per draw, so it is cheap. The comment explains why small requests skip the probe: the allocator serves them from memory the process already holds.

Edge cases I'm handling. If `bytes * kProbeFactor` would overflow, I check `bytes > SIZE_MAX / kProbeFactor` and return false rather than probing a wrapped, small size. The pointer stays volatile so the compiler cannot drop the allocation. Below `kProbeFrom` the function returns true without calling malloc. Upload keeps its existing behaviour on failure: it returns `glName` untouched, before `deleteGL()`, so an old texture survives. The width × height × 4 product itself could still wrap for absurd sizes. I leave that as it was.

Elsewhere, the declaration and comment come out of the draw header, and the out-of-line definition in the draw source probably has to go too, or it will clash with the inline one. That needs a look. Its `<cstdlib>` include may become unnecessary. Here I need `<cstdlib>` for malloc and free, and something that provides SIZE_MAX; I should check what is already included. Tests should pin down that a request of `kProbeFrom - 1` returns true, and that a request above `SIZE_MAX / 2` returns false without allocating. With a failing allocator, `upload` should leave `glName` unchanged and succeed on a later call.